The view header still declares renderTimeline, a way to print the timeline on its own, outside the summary's frame. Nothing needs it any more; the timeline is only ever shown inside the framed summary. The dead entry point should go, and the comments describing the timeline should stop mentioning it.

At present renderTimeline builds timelineLines for the whole width with customers, appends legendLines, and emits each line at style.width. The header's opening comment lists "the timeline alone" among what the view prints, and the timeline header says its lines are drawn inside the summary and alone by renderTimeline. The only caller left is probably the view test that checks the lanes against the legend. I'd rather delete the function than keep it for that one test, since renderSummary in its full form already draws the same lanes and legend, just framed. So the declaration, the definition and both comment mentions go.

The test should switch to splitting renderSummary's full output at width 80 into lines. Because each framed line begins with "| ", the lane-label prefix check needs that prefix too. The test still has to pin down that every lane label appears on a line containing the glyph the legend promises for it.